Today the mock service refuses with a 409, "Your account is already linked to another Facebook account.", when an account that already holds one Facebook profile links another. Linking again should instead succeed and replace the old profile, so that users can switch which Facebook profile their Zarn account uses.

At present Accounts::link, walking an e-mail account with the user's ID, returns AccountLinkedElsewhere when that account's facebookId() is non-empty and differs from the new one. A separate loop over byFacebookOnly_ does the same for an account that is a profile's own. The route maps that result to a 409 carrying kAccountLinkedElsewhere. I will drop that outcome rather than add some override flag. After the change, the e-mail account branch simply overwrites record["fbid"] with the new profile, and the Link enum keeps only Linked and ProfileTaken. ProfileTaken still wins first when another e-mail account holds the profile.

The Facebook-only loop goes too, so a profile's own account falls through to the final return and counts as Linked unless someone holds the profile. That case probably deserves a second look. The route loses its switch case and the constant, and this header comment's 409 text has to say that a repeat link replaces the old profile. The CatalogueCheckTest expectation for the refusal message goes. A test could check that after relinking, the old profile no longer resolves to the account and the new one does.